The C++ sources do not follow the project's formatting rules. In this file, the case labels of switch statements sit at the same indent as the switch, not one level in. The SolveLinearProgram signature runs past the column limit. Other files have the same kind of drift: misaligned trailing comments, single-line if/else chains, and wrapped calls that no longer match the formatter's output. I want the codebase to be clean under the configured formatter, with no change in behaviour, so that running the formatter gives no churn and later reviews show only real changes.

RowBounds and SolveStatusText both hold switch statements whose case labels are indented level with the switch keyword. The project style, as enforced by its formatter, indents case labels one level inside the switch body. The SolveLinearProgram definition also keeps its full parameter list on one line, and that line is longer than the column limit. Nothing here is a logic problem. The code was written or edited without the formatter being run, so it no longer matches what the formatter would produce.

My fix is to re-run the formatter over the tree and accept its output, rather than hand-edit single spots. That keeps the fix consistent with the configuration. In this file, that means indenting each case and default label in both switches by one level, and breaking the SolveLinearProgram parameters so that the Control parameter lines up under the first parameter, just after the opening parenthesis. Nothing else in the file should move. The same pass reaches other files. It realigns trailing comments on the TSolveStatus enumerators and on struct fields. It splits if/else chains onto separate lines, joins short throws and assignments back onto their if lines when they fit, collapses an empty while body to braces on the same line, and re-wraps long calls and declarations such as WriteOverlapReport.

The main risk is an accidental semantic edit hidden among whitespace changes. I check that every case still returns or breaks exactly as before. The default branch of RowBounds still throws EOrbenchError with the same message, the strings in SolveStatusText are unchanged, and the trailing return "" after the switch remains. No new tests are needed, because behaviour does not change. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. That check is what keeps the tree in this state.